Each session keeps recent answers so a reconnecting client can replay them, but the limits are fixed in code and nothing caps the total across sessions. With many sessions that adds up. Operators need to tune per-session limits and set a server-wide ceiling through the environment.

Today RoutingTransport keeps answers for replay under two hard-coded constants, kKeptAnswers and kKeptAnswerBytes. ForgetOldAnswers drops the oldest answers past either limit but always keeps the newest. These limits apply per session only, so the server's total grows with the session count. I am moving the limits into a ReplayLimits carried on HttpOptions as `replay`. The settings loader fills it from KORVEL_HTTP_REPLAY_ANSWERS, KORVEL_HTTP_REPLAY_SESSION_MB and KORVEL_HTTP_REPLAY_TOTAL_MB. A shared ReplayBudget holds the server-wide count and is handed to each transport.

The main constraint is keeping the shared count accurate. Every release path has to give bytes back: eviction, ForgetAnswer, AbandonExpected and the destructor. Budget->Keep also runs last in Answer, because the total may evict this very answer. The loader test should cover a negative MB value being refused, and SESSION_MB of 2 becoming 2 MiB in session_bytes.